When ravelin-genstream prints --help or --version and the write to standard output fails, it reports the failure in its own way. It should behave like every other ravelin program: name the program in the "write error" message, stay quiet on a closed pipe, and use the shared exit statuses.

Today genstream's help path fputs the text to stdout and checks fflush. On failure it returns Say({"write error", errno}). That relies on errno surviving stdio, and it probably complains even about a broken pipe, when "| head" should end quietly. It also returns GenStreamWritten on success, which is its own status name. Other tools each do the same job in their own way. The window command line uses fputs/fflush, and the dump side has PrintText over an output buffer. So I am moving the shared behaviour into ToolText as PrintToolText and ReportWriteFailure. These write with WriteAll on raw descriptors, skip the message on EPIPE, and return ExitListed or ExitFileOrOutput. PrintText and ReportOutputFailure become thin wrappers around them.

genstream keeps its own status names, so I will add a static_assert that GenStreamWritten equals ExitListed and GenStreamWriteFailed equals ExitFileOrOutput. That stops the shared helper from quietly changing its exit codes. The genstream source then needs base/ExitStatus.h. Tests should run each program's --help and --version against a closed or full stdout. They should check for "PROGRAM: write error: …" on stderr, silence on EPIPE, and ExitFileOrOutput as the status. The runner needs a way to choose the kind of stdout for this.